The failure explanations that say which inputs to check read badly. When a correlation reads no extra inputs, the message ends in a dangling "and" ("check the zone thickness, penetration and  for extreme values"). When it reads several, the sentence gets two "and"s. The zone thickness, penetration and the correlation's inputs should read as one natural list in every case, for overflow, division by zero and invalid argument alike.

Right now `explainFailure` hard-codes "zone thickness, penetration and " in each of its three fault messages and then appends `inputList(inputs)`. That function joins only the correlation's own inputs with ", " and a final " and ". So the two halves are joined blindly. With no inputs the result is "penetration and " followed by nothing. With three inputs it reads "zone thickness, penetration and A, B and C". Only the one-input case comes out right.

I'd rather not patch the special cases in each message. Instead I'll have `inputList` build the whole list itself: it starts with "zone thickness" and "penetration", appends each `input.name`, and hands the lot to the shared `joinedWithAnd` from word_list.h. That keeps the comma and "and" rule in one place. I should still check exactly how that helper joins the names. The three messages then just say "check the " plus the list, and the overflow message keeps its " for extreme values" tail.

The names go in as string_views, so `inputs` has to outlive the call. It does here, because the join returns a string before `inputs` goes out of scope.

Tests should pin down all three cases. With zero inputs the list reads "zone thickness and penetration". With one input it matches the old wording. With several there is a single final "and". Each fault kind should be checked too.